When a document window in the MDI area is too narrow for its caption, the title bar cuts the text off, and there is no way to read the full name without widening the window. Hovering over a truncated caption should show the whole title as a tooltip. Captions that already fit, and minimized windows, should get no tooltip.

KindView is a QMdiSubWindow that already overrides moveEvent, resizeEvent and changeEvent, where a window-state change calls melden(). Nothing handles tooltips, so a caption the title bar elides stays cut. The widget owns its title bar, so the fix belongs in an event() override that catches QEvent::ToolTip. To find out where the caption text sits, I build a QStyleOptionTitleBar from the window's title, flags and state. Its rect is the full width, with the height taken from PM_TitleBarHeight. Then I ask the style for the SC_TitleBarLabel sub-rect. Asking the style, instead of guessing from fixed margins, keeps the result correct across styles and button sets.

The tooltip shows only if the cursor is inside that label rect and horizontalAdvance of the title is wider than the rect. Otherwise the event goes on to QMdiSubWindow::event. Passing the rect to showText hides the tip once the cursor leaves the label. Minimized windows are skipped, because their title bar is laid out differently. The header needs the override declaration. A test should check that a long title in a narrow window gets the tip, a short one does not, and hovering outside the label does not.